The terminal gives no way to move Forth blocks over the serial connection. Users cannot send a block file or a binary COG image to the Forth system, cannot pull blocks back into a file, and cannot upload what is open in the block editor. These commands should appear in the Communication and Block menus so block transfer works from the UI.

Today CreateActions builds a table of rows, each binding a parent, an action member, an object name, a category, a caption, a hint, a shortcut, and execute and update handlers. The terminal rows end with the paste abort. Nothing covers block transfer. I add three rows. Upload and download go under the Terminal parent in a "Comunication" category, and both share a single BlockTransferActUpdate, since either should be enabled under the same connection conditions. The editor upload hangs off BLockUpload in the "Block" category and has its own update, probably because it also depends on the editor's contents. Adding rows to the existing table, rather than wiring actions by hand, keeps the naming and registration consistent.

Other code has to follow. The action members and handlers need declaring in the header, with the odd spellings DownloadBlockTrabsferAct and BLockUpload matching exactly, because the rows refer to the members by these names. The form factory now builds TUploadDialog with ConnectionMod and wraps it in a TUploadDialogForm that it also owns and resets. A test should check that all three actions exist under their object names and categories and that their enabled state tracks the connection.